After a connection is renegotiated, the interaction monitors' data is not reloaded when the cache has no subscription of its own. In that case the connection never notifies the cache, so those monitors keep stale state. They need a reload that covers them, and there should be no duplicate reload when one is already pending.

Today the cache only reloads from `RequestReload`. It fetches the default connection, takes `lock_`, and sends the reload while holding the lock, as the initial loads do. The connection only notifies the cache when the cache holds a subscription. Interaction monitors that depend on a cache with no subscription therefore never see a reload. I will move the body of `RequestReload` into `RequestReloadLocked`, which requires `lock_`. Then I will add a public `ReloadForInteractionMonitors` that takes the lock and checks two things first. If `subscriptions_` has connections or `clockSubscribed_` is set, the cache is notified itself and reloads everything, so the new entry point does nothing. If `outstanding_` already holds an entry with no queue and `requester == kNoMonitor`, a reload is already on its way, and that one reload serves every monitor.

Doing the checks and the send under one lock keeps two monitors from both starting a reload. It also keeps subscriptions from changing between the check and the send. The test side adds interaction-record fuzzing and a shared `NullConnection`. A test should pin down that a second call does nothing while a reload is outstanding, and that a cache with subscriptions ignores the call.